Protocol trace files written during download runs and during sends need a running number in their names. This keeps files from different runs, or from a download and a send on the same day, from colliding. The numbering should restart at each program start and at each day switch.

The process-state header already holds the process-wide values that are set at start and live for the whole process, such as StatusSection, LastErrorText and the log locks. That makes it the natural home for one shared counter that names the trace files. The POP download side and the new SMTP send path, which calls client_.EnableDebugLog(), both produce trace output. A counter kept separately in each class would let them hand out the same number. So I declare DebugFileCounter once, as an extern std::atomic<int>, and define it as 0 next to the other globals.

I choose an atomic over a plain int guarded by one of the existing mutexes. Downloads and sends can run on different threads. A single fetch-and-increment gives each caller a distinct value without tying file naming to LogFileLock or LogEntryLock. The comment fixes the rule that the counter is counted up before each name is formed, so the first file after start or after a reset gets 1. Two things still need a look. The day-switch handling has to store 0 into the counter, and every place that builds a trace file name has to take its number from the counter. A test should check three things. The first name after start uses 1. Concurrent increments never produce duplicate values. The number starts again after a day switch.